The compositing code checks whether a glue mode blends by comparing against bare numbers. `ApplyGlue8` and `ApplyGlue16` test against the mode count. `CompositeTargetPixel` and `CompositeTargetRow` test against a literal 62. The special case for the first blending mode also uses a bare 2, and the editable-transparency test uses raw filter cases 4 and 5. The same questions are answered in different ways in different places, so they can drift apart. Each of these tests should say what it means and should give one shared answer wherever the question comes up.

Today the same two questions are answered in several spellings. "Does this glue mode blend?" is written as `glue < 2 || glue > kGlueModeCount` in the two apply functions. In the per-pixel and per-row paths it is written as `glue >= 2 && glue <= 62`. These agree only because kGlueModeCount happens to be 62. If the mode count changes, the row fast-path and the pixel path would disagree with the apply functions. `ApplyGlue8` also writes the "procedural plus" mode as a bare 2 when it skips blending without a tent table. "Is transparency editable?" appears as `filterCase == 4 || filterCase == 5` in `PrepareCompositeTarget`, and the same test sits in the image record code and the mapping context setup.

I want one predicate for each question, defined next to the constants it depends on. `GlueBlends` belongs beside kGlueNormal and kGlueModeCount, as "above normal, up to the count". `FilterCaseEditsTransparency` belongs in the image record header, with named constants for the two filter cases. Then every call site asks the same function. I considered just replacing the 62 with kGlueModeCount at each site. That would still leave four copies of the range test and no name for what it means. A shared inline function keeps behaviour identical and gives the rule one place to change. With the mode constants in place, the tent-table check can read `glue == kGlueProceduralPlus`.

The range must stay the same: 2 through 62 inclusive blend, while 1, 0, negatives and anything above 62 do not. `IsTransparencyEditable` and the mapping context setup should use the same filter-case helper, so all three sites stay in step. A test should check `GlueBlends` at 1, 2, 62 and 63. It should check `FilterCaseEditsTransparency` at 3, 4, 5 and 6. It should also confirm that a glue of 2 with no tent table still leaves the pixel unchanged.